The RAID form treats a set with a missing member as unusable in every case. A parity set with one member gone can still be read, because that member is rebuilt from the others, but OK and the probe stay disabled. When OK is disabled, nothing tells the user why. Switching to the parity kind can leave a member count below three, which that kind cannot use. The rotation column in the result list also cuts off some rotation names. The form should accept a degraded parity set, say why OK is off, force at least three members for parity, and show rotation names in full.

The existing test in RaidFormTest, ControlStatesPerKindAndWhileProbing, adds a single disk, memberA, and picks it for row 0 of a three-disk RAID5. After it checks the control states per kind and while probing, it chooses product kind 1, sets row 0 back to "<missing>" and expects OK and Start Scan to be disabled and the set's disk 0 to be null. That passes even with a rule that needs every member, because the other rows were never filled. So the test never distinguishes "one of three missing on a parity set" from "all missing".

My understanding of the cause is that the form's enable logic probably treats any empty member row as fatal, whatever the kind. For a set without parity that is correct. For the parity kind, a single absent member is recoverable, so that set should be usable. The rule I want is this: kind 0 needs every member, kind 1 tolerates exactly one missing, and kind 2 is not usable with even one missing here. Start Scan follows OK, except for kind 2, where the probe is never offered. A disabled OK gets a tooltip explaining the reason, and an enabled OK has an empty tooltip. I could add a separate status label for the reason, but a tooltip on the button keeps the form layout unchanged and puts the explanation where the user is already looking.

For the test I give it three members through an AddMembers helper, which I still need to add to the fixture alongside NamedDisk. All three get chosen up front, so the per-kind and probing checks run on a complete set. Then a table drives each case: kind, how many leading rows are missing, and whether the set is usable. The cases are 0 with one missing, 1 with one, 2 with one, 1 with two, 0 with three and 1 with three. In each case the leading rows are set to "<missing>" by index 0 and activation, and the rest are chosen again. This matters because an earlier case leaves rows missing, and later cases must not inherit that. For every case I check OK, Start Scan, whether the tooltip is empty, and that getDisk(0, false) is null, since row 0 is always among the missing rows. The final check, that row 2 shows index 0, still holds because the last case leaves all three missing.

The member count needs its own guard. If the user is on the no-parity kind with the spin edit at 2 and switches to parity, the count has to rise to 3. The disk order text has to follow, to "1-2-3", just as it does when the count is changed directly. Raising only a count below three leaves larger user-chosen counts alone. The kind handler probably needs to set SpinEditComponentCount and let the existing count-change path rebuild the order, rather than duplicating that logic.

For the rotation column I want every name in ParityRotationNames to fit in column 4 of ListViewCombinations. The test checks the column width against the font metrics' horizontalAdvance of each name plus 12, which allows for cell padding. Sizing the column from the longest name, rather than using a fixed pixel width, holds up across fonts and styles. The form code needs to set that width after the list's headers are created.

In the new test, ParityKindTakesThreeMembersAndRotationNamesAreNotCut, I start from a RAID0 with 2 members and no rotation. I choose kind 0, set the count to 2, switch to kind 1, and then assert the count, the order text and the column width for every rotation name, with the name in the failure message.